The labels beside the ten setting lists and the PTT ID Code field in the program form's "Setting" group are written out and translated inside the view. The core also names these settings, so the same words exist in two places and can drift apart in wording or translation. The form should show exactly the names and translations the core uses for each setting, so that the form and everything else that names these settings always agree. The layout, tab order and dropped-down heights must stay as they are.

Right now `CProgramView::settingLists()` builds a static table of ten `SettingList` entries. Each entry holds the combo member pointer, the object name, a label marked with `QT_TR_NOOP`, the dropped-down height and the `FormCombo` field. `layOutSettings` walks that table, pairs each label with its combo, adds "PTT ID Code" for `m_editPttIdCode`, and places them four to a row, with each label run through `tr()`. So the view owns its own English setting names and translates them in its own context.

That duplicates text the core already has. The core, probably through `SettingLabels()` in the form code, maps each `FormCombo` to a label, and `CoreText` translates core strings. When one side is reworded or retranslated, the form can show a name that differs from the one the rest of the program uses for the same setting. The entry already carries the `FormCombo` field, which is the natural key, so the view does not need its own label column.

My plan is to drop the `label` member from `SettingList` in the header and remove the ten label literals from the table. I keep the name, the height, the field and the order, because that order is both the tab order and the grid order. In the anonymous namespace I add a small `settingLabel(FormCombo)` helper that scans `SettingLabels()` for the matching combo and returns its label. For the extra field I use the core's PTT ID Code label constant in place of the local literal. Both get translated with `CoreText` instead of `tr()`, since they now belong to the core's translation context. I also update the comment above `settingLists()` so it no longer lists a label among the entry's columns and says where the label comes from. I thought about keeping the label column and filling it from the core, but a second copy of the mapping is exactly what I want to get rid of. Indexing the core table by position would be shorter, but it would silently rely on both tables keeping the same order, so a lookup by field is safer.

For a field that has no entry, the helper returns an empty string. The form then shows a blank label instead of crashing. That case should never happen while the core table covers all of `kFormComboCount` fields, but the fallback keeps the layout code simple. The linear scan runs ten times over a ten-entry table once per layout, so cost doesn't matter. The `tr()` contexts that `CProgramView` used for these strings will become stale in the translation files and need cleaning up, and any translations that lived only there have to exist in the core's context. That still needs a look.

Nothing else in `layOutSettings` changes. The pairs are still built in table order with the PTT ID Code field last, the minimum sizes still come from `kComboWidth` and the combo height, and the row and column arithmetic stays as it is. The includes for the core text and setting-label headers have to be added to this file.

A test should check that every `FormCombo` field has a non-empty label in `SettingLabels()`. It should also check that after layout, each combo's buddy label shows the core's text for its field, that the PTT ID Code label matches the core's constant, and that the grid positions are unchanged: eleven controls, four per row, with PTT ID Code at the end.